Several source files break the project's line-length and formatting style. Long string literals, continuation backslashes and docstring blocks overrun or misalign, so the formatter reports differences. The code should be brought back into line with the formatting rules, and every user-visible docstring and error message must read exactly as before.

The tournament reference macro holds a citation line that is too long. The backslashes that continue the TOURNAMENT_DOC_TOUR and TOURNAMENT_DOC_REFERENCE macros are also out of alignment with the rest of the block. Other files have the same kind of overrun in their error-message constants and their PyDoc_STRVAR blocks. The simplest fix is to let the formatter decide the layout. Rewording the text by hand to make it shorter would change what users see, so I am not doing that.

The one thing that needs care is splitting a literal. Adjacent literals concatenate, so breaking the citation after "Effects " with the space kept, and then continuing with "of\n", gives the same bytes as before. Each backslash has to stay the last character on its macro line, including the new short "of\n" line. Otherwise the macro ends early. A check should compare the assembled usage text and error strings byte for byte with the current output. It also needs to confirm the formatter reports no further differences.